In the English general statistics text, a count of zero comes out singular ("0 puzzle solved", "0 move"). English takes the plural for every count except 1, so zero should read "0 puzzles solved". Other languages must keep their current single form.

generalStatistics builds the menu_text_stat1 text from three counts: solved, moves and perfect games. Each count is paired with a suffix, and the suffix lambda returns "s" only when the language is English (code 0) and n >= 2. So 0 gets no "s" and reads as singular. That is wrong in English, where only exactly 1 is singular. The fix is to make the condition n != 1 instead of n >= 2. Negative counts should not occur after ranges::countOf, but with n != 1 they would also get the plural.

I am not switching this text to the new per-language plural look-up. Only English puts the count before its word. The other languages put it after a label ("Решено задач: 0"), so their form never changes, and the "s" stays English-only. I will update the comment to say this. A test should pin down that 0, 1 and 2 give "puzzles", "puzzle" and "puzzles" in English, and that no suffix appears in any other language.